Pasting a block can bring more warp pairs than there are free pair numbers. The chips should still be laid, but some pairs cannot be made, and the caller is not told how many. The editor needs that count to tell the user instead of silently losing pairs. I want laying a block to report how many pairs it could not make. I also want a test for the case: a crowded map, a whole floor pasted, cells laid, the free number used once, and the count checked. While there, the block-edit tests should be made shorter and easier to read.

The block-edit tests build a two-floor map with three pairs. Pair 1 lies inside the square (2..4, 2..4) on floor 1, pair 2 has one end inside, and pair 3 runs to floor 2. Each row then does a paste, cut, move or rotate and compares the pair list against text written as "n:x,y,floor>x,y,floor". The paste rows only cover the easy cases: there is always a free number, or an end falls off the board. No row says what happens when the numbers run out. Laying a block has to report how many pairs it could not make, so the test has to read that count off the call to lay.

For that case I fill every number from 5 to MapData::MaxWarps with a fixed filler record, so only number 4 is free. Then I extract the whole of floor 1 with CellBlock::board() and paste it on floor 2 at 1,1. On the whole board two pairs lie fully inside: pair 1 and pair 2, since 10,10 is on the board too. Pair 3 leaves the floor and is dropped as usual. Pair 1 gets number 4 as 2,2,2>3,3,2. Pair 2 finds no number, so the count should be 1. The chips must still be laid, so the start cells read 2,2,1 and 2,2,2. If I only looked at the pair list, a paste that refused everything could look almost the same.

The fillers need care. They must come back untouched, because a wrong lay could overwrite a taken number rather than give up. So I compare each one to the filler and then clear it before building the pair list. That way the expected text stays the short untouched list plus pair 4 and doesn't spell out dozens of filler records. I add an int column for the count. Every other row expects 0, and the cut, move and rotate branches leave the counter at its starting 0. That also checks that an ordinary paste reports nothing unmade. The row word "crowded" goes through the same branch as "paste", with board() in place of the square.

I still need to check what lay returns today and how its callers use the result. The session code that pastes should probably turn a nonzero count into a status message. The gesture tests elsewhere get a "crowd" setup: a chip and pair 1 on floor 1, with every other number taken on floor 2. That covers the user-facing side, so the count has to reach the session.

Two smaller clean-ups fit here. In pairsOf, seven chained arg calls become one QString::asprintf with the same format. The fields are plain integers, so the output stays the same. In textForm_data, every refusal repeats the "貼り付けできません：" prefix, the size message appears twice, and the line message appears twice with only the row number different. A small lambda for the prefix plus two shared strings make most of the rows fit on one line each without changing any expected text. I also shorten the pairedMap comment. The related suites are moving from QFETCH plus QCOMPARE to QTEST for the same reason, so using QTEST for the new column is consistent.

The test should pin down four things: the count of unmade pairs, that the cells are laid even when pairs are lost, that the single free number goes to the pair that fits, and that no taken number is changed.